The core and the main program each carry their own copy of the same start-up sequence. Each opens the log, checks the operating system, claims a single-instance mutex, creates the hidden window, runs the message loop and closes everything down afterwards. The copies have begun to drift, and every fix has to be made twice. I want the core to go through the same start-up path as the other programs, keeping its own steps. Those are its command-line check, hand-over to an already-running core, charge manager set-up and accelerator handling. Its visible behaviour and log output should stay the same.

Today RunCore does everything inline. It opens the log with CBroxLogWrapper (nullptr, 4096) and returns if IsSupportedOS fails. It parses the command line and rejects it when the drive or window is zero, then sorts the kinds. It claims kCoreMutexName through a CHandle. If that fails or the mutex already exists, it runs RunSecondStart. Unless that took over, it logs the target drive, builds and drops a CCoreManager for its log lines, and returns 0. Otherwise it registers the window class and creates the core window. It builds the manager from GetCoreWindow(), posts a kMsgRequestCharge for each kind, and runs a private RunLoop. That loop installs an accelerator filter aimed at GetCoreWindow and PreTranslateCoreMessage. Finally it clears the manager and ends the log. The main program's RunMain has its own version of most of this, and it is moving onto a shared shell start-up in the same effort. Leaving the core on its hand-rolled path would keep the duplication.

So I'll describe the core as a set of hooks handed to shell::RunProgram. The shared runner probably owns the log, the OS check, the mutex and the window's lifetime. The core keeps only what is really its own. Reading the command line becomes a callback that fills in `command` and `notify`, returns false on a bad line, and fills an InstanceClaim with the mutex name and a take-over function. The old second-start branch moves into a TakeOver helper that returns true exactly when RunSecondStart reports kTookOver. The other outcomes keep their log lines and the throwaway manager. The manager set-up moves into `open`, which receives the window. The teardown moves into `close`.

I considered keeping RunCore as it is and only pulling small helpers out of it. But most of the duplicated code is the sequence itself, meaning the order of claim, create, loop and teardown. Helpers would leave that order written out twice. Hooks that say "what the core adds" put the order in one place. The core's window-class details probably go through a CoreWindowArgs helper. The startup window now has an on_message hook for programs with their own messages, which fits the core. I still need to check that CoreWindowArgs wires it up.

Ordering needs care. The command line must be parsed before the mutex is claimed, because the take-over callback needs `command` and `notify`. That is why the claim is filled inside the read callback. The callbacks capture locals by reference, and RunProgram returns before RunCore's locals go away, so that is fine. Posting the charge requests has to happen after the manager is registered with SetCoreManager, as before. It now posts to the window passed to `open` rather than GetCoreWindow(), and I should check the two are the same handle. The accelerators used to be sent to GetCoreWindow through AcceleratorFilter. The `accelerators_to_window` flag should keep that "hidden window gets the command whichever window has the message" behaviour. PreTranslateCoreMessage stays as an extra filter.

Headers change too. Handle.h, Version.h and shell/MessageLoop.h are no longer needed here; shell/ProgramStartup.h replaces them. I still need to check that the shared runner ends the log the core used to end itself, and that a failed read or a declined take-over still exits with 0.

Tests should pin several things. A bad command line returns 0 without creating a window. A second start that takes over goes on to open the manager, and one that does not exits after the drive log line. Charge requests arrive at the window in sorted kind order. The manager is cleared from SetCoreManager before the program returns. The accelerators still reach the core window.